Two gaps on the USB device page. The live light preview keeps running while nobody can see it: it does not stop when the page is hidden, and minimising the window does not stop it either. It should run only while the page is shown in a window that is not minimised, so no work is spent on an unseen preview. Second, a wireless mousepad or headset can run its battery nearly flat without any warning. The user should get a desktop notification with the product's picture when the battery gets low and again when it gets critical, once per level, and never while it is charging.

Today the page's constructor only sets itself as the model's observer, and nothing on the page switches the preview according to visibility. The header's setPreviewEnabled writes the model's previewEnabled field directly. So the preview's running state is set once and does not follow the page. I want the model to own that switch through its own setPreviewEnabled, and the page to drive it. The constructor turns the preview off, because a page that has not been shown yet has nothing to preview onto.

The obvious hooks are showEvent and hideEvent, and I override both to call one followVisibility helper. They are not enough on their own: minimising a window hides nothing, so a minimised window sends no hide event to the page. For that case I install the page as an event filter on window() when it is shown and react to QEvent::WindowStateChange. The helper then enables the preview only when isVisible() is true and the window is not minimised. It recomputes the whole condition on every call, so the order in which events arrive does not matter. showEvent installs the filter again on every show. Qt probably does not call the same filter twice, but that still needs a look. eventFilter passes everything on to the base class, so the base class keeps its own filtering.

For the battery, onPowerStatus already goes to the power panel, and I add a warnOfLowBattery call right after that. It returns early for any device kind other than kDeviceKindMousepad and kDeviceKindHeadset. The decision of whether a reading crosses a level goes into a separate BatteryWarning member. It takes the battery percentage and whether the device runs on battery, which I take from chargingState() == powerdisplay::kOnBattery. It returns 0 when nothing new should be reported, and otherwise the level that was crossed. Keeping that state out of the page makes it testable without a window. The notification text comes from the resource manager, so it is translatable: a title, and a body with the device name and the percentage. The icon is the logo file in the program folder, the desktop entry is the application id, and the urgency is 2 at the critical level and 1 otherwise. sendDesktopNotification returns an error string. I log it through trace instead of showing it, because a failed notification should not disturb the user.

Edge cases. A reading taken while charging must produce nothing. A level must fire only once, so readings of 14 and then 13 give a single notification. Dropping below the critical level afterwards must still fire its own notification.

The page test, which runs on a private D-Bus with a notification server, should pin this down. A sequence of 20 on battery and then 12 while charging, followed by 14, 13, 4 and 3 on battery, must yield exactly two notifications. The first has the title "Battery low" and reports 14 %. The language file needs the new battery text keys, and the main window test now also expects menu_autostart_text in every language.